The scene record the MES checker fills in does not say whether a file's extras block is one a reader would take, or which chunks it holds. This gap makes it impossible to test that the engine accepts a damaged extras block exactly when the checker does. The record needs to carry that verdict and the chunk ids.

MesScene today holds materials, nodes and meshes, with per-material extras and per-mesh colours. It records nothing about the extras block as a whole. MesCheck can report problems, but a caller cannot learn from the scene whether the block would be taken. I want to corrupt the tail of encoded bytes many times and compare the engine's LoadSceneExtras result against the checker's verdict, so the verdict has to sit in the scene. I am adding a small struct to MesScene with a present flag and the chunk ids in file order, unknown ids included. I am not making it a bare bool, because chunk order and unknown chunks matter to a reader. MesWriter ignores the struct and decides from material extras and mesh colours whether to write a block, and the comment says so.

CheckMesBytes then has to fill the struct, which needs a look in MesCheck. The test should pin engine == read.extras.present over random byte hits and truncations past the base file. It should also check that written extras round-trip field for field, with emissive compared against its value clamped to 1.